Reading sync tables from XML only works from an in-memory QString. To load a file or stream, the caller has to slurp the whole document into memory and decode it first. We want to read straight from a device, a few kilobytes at a time, with the document's own declared encoding honoured. Results and error reporting should match the string path.

Today readSyncXml(QString, out) rejects empty text with m_error and -1. It then builds a QXmlStreamReader over the string and does all the parsing inline, collecting into a local vector before appending to out. QXmlStreamReader can also take a QIODevice and pull from it incrementally, detecting the encoding itself. The parsing shouldn't care where its bytes come from. So I'll move everything after the reader's construction into a private readSyncDocument(QXmlStreamReader&, out) and have both public overloads call it. The alternative, reading the device into a QString and calling the existing overload, defeats the purpose.

For the device overload, a null device or one already at end gets the same error and -1 as empty text. The header needs a forward declaration of QIODevice, the new public overload and the private helper.

Tests should pin down that the string and device paths give equal tables for the same document, that a non-UTF-8 declared encoding decodes correctly, and that null, at-end and malformed input all leave out untouched.